While a gesture drags or reshapes the selected shapes, every canvas redraw walks the whole scene. Each shown shape of every layer is fingerprinted and its paints are recorded again or taken from the memo, even though only the shapes under the gesture can have changed. On large drawings this makes live editing sluggish. The renderer should be able to learn from the editor when the rest of the scene was edited. Between such notices, a redraw at the same zoom and layout should redo only the active shapes, and results must stay exactly as they are today.

Today `Redraw` always builds a fresh `Recording` over `TilesAround(viewport, kMargin)`. `RecordObjects` then loops over every drawn object and every shown shape, places the object, computes bounds and calls `RecordShape`. The memo keeps unchanged shapes from being painted again, but each one still gets a fingerprint and has its ops copied. `SetPaints` then rebuilds the tile index from scratch. For a drag that touches one or two shapes, almost all of that work is repeated for nothing.

The renderer cannot tell on its own that nothing else changed. Comparing the whole scene would cost about as much as recording it. So the owner has to tell it. I'm adding an opt-in, `TellOfEdits`, and after that a counter bumped by `SceneEdited`. The counter is atomic because notices may come from another thread. The owner calls it for every edit except those a gesture makes to the active shapes before it ends. A redraw may reuse the kept paints only if it is live (a new `RedrawOptions::live`, since a copied scene says nothing about notices), if the counter equals the one stored at the last full recording, and if the recorded area still covers the viewport. Some things change without an edit notice: zoom, `ShowOnlySel` together with the current shape, each layer's drawn flag, shape count and placed transform. Those go into a `FrameKey` hash that must also match. Including the object and shape counts means that owners remembered from the last redraw still point at valid indices.

In the fast path, `RecordActive` takes the sorted union of the shapes active now and those active at the last redraw. A shape that was active then may have been edited before it lost the selection, so it is recorded again too. For each one it re-records the ops, or leaves them empty when the object or shape is hidden or its device bounds miss the area. It compares them by hash and bounds against the kept ops and replaces only the owners that differ, so `Update` repaints only the tiles that really changed. Figures are the hard case. A shape that leaves figures for the next paint, or whose nearest shown predecessor leaves figures for it, cannot be re-recorded alone. When that happens `RecordActive` returns false before replacing anything, and I fall back to the full recording. Changes are collected first and applied afterwards, so an early return leaves the cache untouched.

To avoid duplicating code, I'm pulling the object placement out of `RecordObjects` into `PlaceObject`, which `FrameKey` and the fast path also use. The active list is no longer built inside `RecordObjects`; `ActiveOwners` computes it. The area key follows the full path: it is empty when the shape's device bounds lie fully inside the area, otherwise it is the area.

The tile cache needs to replace one owner's paints and the active set in place, and to expose the kept paints, their area and the previous active owners. That probably means moving the ops, owners and tile index into a separate paints object with `Replace`, `SetActive`, `Of` and `Over`. `Invalidate` must forget the stored edit count so the next redraw is full.

Tests should count recorded shapes through a new `RecordedShapes`. During a gesture with no notices, only the active shapes (plus the ones active last time) are recorded. After `SceneEdited`, after a zoom change, with `live` false, or before `TellOfEdits`, everything is recorded. A shape that shares figures with a neighbour forces a full redraw. The pixels must match a full redraw each time, including a shape that was deselected after it was moved.